The splitter needs to read a number out of mixed labels such as "10 Sec", "Size: 2.5MB" or "12.5秒", and nothing in the number-scanning helpers does that today. The wanted result is the first number found anywhere in the text, or zero when there is none. Without it, the split-by-time and split-by-size settings cannot be turned into values.

The scanning helpers in this file, scanInt, scanDouble and the others, read a number from the start of the text and stop there. A label like "Size: 2.5MB" therefore gives them nothing useful. I'll add a helper that converts the QString to UTF-8 and drops every byte before the first decimal digit. It then takes a run of digits with at most one point and hands that slice to the existing scanDouble, so number parsing stays in one place. Skipping to the first digit also skips a minus sign, which means "-3" gives 3 and the result can never be negative. That suits sizes and durations, and the header comment should say so.

Several edge cases follow from stopping at the first digit. ".5" reads as 5 because the point comes before any digit. "v1e3" reads as 1 because exponents aren't accepted. Non-ASCII suffixes like 秒 are fine. "MB" and "" both give 0, assuming scanDouble returns 0 for an empty view, which is worth a check. I'll write a table-driven test that covers exactly these cases.